The command-line output code calls POSIX directly (fstat, stat of /dev/null, STDOUT_FILENO) to tell whether standard output is discarded. That keeps it tied to Unix headers. The goal is for it to build and behave the same way without those calls, so the tool can move toward other platforms.

At present RowPrinter's constructor sets m_shown from a file-local OutputDiscarded(). That helper fstats STDOUT_FILENO and stats "/dev/null". It returns true only when both are character devices with the same st_rdev. This is the only reason this file pulls in sys/stat.h and unistd.h. The same pattern shows up elsewhere: CliPrompts calls isatty and sigaction, JournalStore calls mkdir, unlink and rename, and MediaReader calls open and pread. All of those are moving behind small shared helpers. So I'm not keeping a local copy here. I'll use a shared StandardOutputDiscarded() from StandardStreams.h, which is the same header that now provides StandardErrorIsTerminal() to CliPrompts.

The POSIX includes and the anonymous namespace around the helper can go. NativePath.h stays. RowPrinter's behaviour has to stay the same: output redirected to the null device should still leave m_shown false, and the destructor's !m_shown path still handles that case. A test should check two things. Rows print when stdout is an ordinary file or pipe. m_shown turns false when stdout is the null device. On non-Unix builds the shared helper probably needs its own check for the null device, and I still need to look at that.